The stock update reads document rows on its own, but it is not connected to the rules the document store uses elsewhere. Those rules cover the discount factor, what counts as a free-gift row, and which rows are not articles at all. Stock movements can then differ from the totals and the row kinds of the current document type. Stock should read rows exactly as the store does.

The stock-update module exposes a services struct, serviziRigheMag, with three hooks: FattoreSconti, RigaOmaggio and RigaNonArticolo. Today installa() sets up the cash book, e-invoice archive, startup and statement services, but it never fills these three. The stock code therefore either has nothing to call or falls back on its own reading of the rows, which is likely to drift from the document totals. I will wire each hook to the store's existing functions: FattoreSconti directly, RigaOmaggio with the current base::impostazioni().GestioneOmaggiOk, and RigaNonArticolo with a TipiRiga built from stato().ParametriDoc, taking SubtotaliRigheOk and PrefissoRigaSpeciale. I could copy the settings into the struct once. I don't, because both the setting and the document parameters can change after installation. Reading them inside each lambda means the current type and current settings apply at every call.

A test should call installa() and check that all three hooks are set. FattoreSconti(10, 10, 0) should give roughly 0.81. A row with SC1 at 100 should count as a gift only once GestioneOmaggiOk is switched on. "NOTE_INT1" should always be a non-article row. "#SUB" should be a non-article row only after subtotals are enabled and the prefix is "#", while "A1" stays an article. Changing the settings after installa() is what shows the values are read at call time.